Tests arm allocation failures and read error state through process-wide accessors such as lib_diag(), err_catalogue() and a global failure counter. So one client's diagnostics and allocation seams cannot be told apart from another's. The allocation-failure sweep test should arm failures, check pending failures and read the error class on the client the test owns. That keeps each test's faults and diagnostics confined to its own client.

The sweep test calls plat_failalloc_after(n) and plat_failalloc_pending() with no client, and checks lib_diag().errors.error_class after a failed run. Those lean on global state. The library is moving to a per-client diag and seams pair: drv_open takes a TransportContext built from them, SerialPorts is constructed with them, and xch_buildheader takes them explicitly. The global forms therefore have to go from this test too. The fixture already holds library_, so I pass library_.client().seams to arm, query and disarm the fault counter. I read library_.client().diag for the error class. I could keep thin global wrappers over a default client, but that would hide which client a test is faulting. I leave api_default_client() for the helper code that builds headers without a fixture.

One edge case needs a look. The loop calls reset_library() and then qv_init() on each pass. Failures must be armed on the client that qv_init sets up and that the qv_* calls use. I probably need to confirm that library_.client() is that same client after the reset. Otherwise the sweep would inject nothing, and completed_without_failure would be wrong. The test's checks stay the same: every outcome is at most 1, saved files match the document, and any failure leaves an error class.